The trend chart costs too much to repaint. Each pixel column of each channel currently becomes up to four points (first, smallest, largest, last reading), and the 1-pixel pens are stroked as outlines around every segment. With a full chart repaint many times a second, this takes far more CPU than a simple trend should. I want each column to look the same, a vertical stroke covering the column's full range with the trace joining sensibly to its neighbours, but drawn with fewer points and the cheapest possible lines. The dashed identifier marks should get the same treatment.

Right now `segment` and `mark` give each series a plain `QPen` with width 1.0. When the chart scales the painting, such a pen is treated as a geometric width, so the painter probably strokes an outline around every segment instead of drawing a simple line. I'll route both pens through one small helper that builds a cosmetic 1-pixel pen, solid for the channel traces and dashed for the marks. A cosmetic pen stays one device pixel wide whatever the transform, so it is drawn as plain lines. The colours and styles stay as they are.

The other cost is point count. In `showColumns`, each non-empty column appends the first reading, and if `count > 1` it also appends min, max and last, which makes four points. Those four points only add short overdrawn wiggles inside a one-pixel-wide stroke. The visible result is just a vertical bar from min to max, plus where the trace enters and leaves it. So I'll emit only min and max, ordered by direction. When `ch.first <= ch.last` the order is min then max, otherwise max then min. That keeps the connecting line entering near the low end of a rising column and the high end of a falling one. When `ch.min == ch.max` a single point is enough. This also covers a one-reading column, since there min and max are presumably equal, so the explicit `count` test goes away.

There is one edge case. When first equals last but the range is non-zero, the ascending branch is taken. That is an arbitrary but harmless choice. Gap handling through `columnsJoin`, `flush` and `kMaxSegments` stays untouched, and so does the x position at the column centre.

Elsewhere, the header's description of the decimated view should say "a stroke from smallest to largest" rather than list first, smallest, largest and last. The window's redraw pacing and the caching of decimated columns are being changed alongside this. A test should pin down the per-column output. It should produce exactly one point when min equals max, and two points otherwise, in min-then-max order for first ≤ last and reversed for first > last. It should also check that both the segment and mark pens report cosmetic.